The support store currently accepts any text as a ticket's token, whether it comes from the store file or from the Secret Service. That token later goes into a request header. Text that cannot be a token, such as text with line breaks or other characters that are not allowed, should not be taken. In that case the ticket should still load, with an empty token, and the other stored data such as the email should load as usual.

Today load() and find() hand back whatever string sits in a ticket's "token" field, or whatever the Secret Service holds under the ticket's key. Nothing checks that the value has a token's shape. Since the token ends up in a request header, a value carrying odd characters should be dropped where it enters the store. Dropping only at the network layer is not enough, because every consumer of the store's tickets would otherwise still see it. I want one predicate, SupportStore::isToken, as the single definition of a token. The store applies it on both read paths, and the API side can probably reuse it for tokens it receives from the service and for tokens a caller passes in. The exact character rule still needs a careful look.

The test should walk a shared table of token cases, tokenCases(), where each row has a name, a token and whether it is accepted. For each row it checks isToken against the expected flag. It then writes a file whose ticket holds the token and checks that load().tickets and find() give back the token or an empty string, and that the email stays intact. It then repeats with an empty token in the file and the row's token placed in the fake secrets, under the "PELL/t-1" key. Clearing the secrets between rows keeps the file path from being masked.